`UserDefaults::standard()` is called on almost every request, and each call rebuilds the preferences path. Building that path costs more than most callers' own work. The call should become cheap. A store opened on an old home must still reopen on the new one after the home changes.

Today `standard()` builds `Sandbox::preferences() / kStoreName` on every call. It compares the result with `store->file()` and recreates the store only when they differ. That comparison is what lets the store follow a new home, but it means paying for path construction every time even though the path can only change when the home does.

So I'll have `Sandbox` expose a counter that `setHome` bumps: `homeGeneration()`, which is 0 before the first `setHome`. `standard()` remembers the generation it last checked and returns the cached store when the two match. I could cache the path itself instead, but knowing when it is stale would still mean rebuilding it. I only trust the shortcut when the remembered generation is nonzero. Before any `setHome`, the home probably comes from a fallback, so in that state I keep the full path check. I record the generation right after building the path.

The keychain store, mentioned alongside user defaults in `setHome`'s comment, probably wants the same treatment and still needs a look. Collapsing `synchronize()` to one line changes nothing in behaviour.

Tests should pin down three things:
- Repeated calls return the same object.
- After `setHome` to another directory, `standard()` returns a store whose `file()` lies under the new preferences folder.
- Calls before any `setHome` still work.